Keyphrase extraction from prose keeps picking up words from example programs embedded in documents, such as the contents of a function body between braces. These should be treated as code and excluded. Separately, a mixed document that is mostly code but still has real prose should not be mistaken for a pure source file and left with nothing flagged.

Today code_tokens flags declarations and statements, meaning a line or parenthesised group ending in ";", "{" or "}". It also flags preprocessor lines, "_"-joined identifiers, names called with "(", options like "-lm" and header names. When most words are code it treats the whole text as a source file and flags nothing. Example programs in manuals leak through, though. Inside a braced body, lines such as a bare expression, a label or a continuation that doesn't itself end in ";" stay unflagged, so their words become keyphrase candidates. I want whole brace-delimited bodies counted as code.

Marking more tokens as code makes the "most words are code" rule trip far more often on prose-heavy manuals with long examples. That would wrongly flag nothing. So I'm raising the threshold to "nearly all". The exact ratio, and the brace matching with its handling of unbalanced or nested braces and of braces inside strings, live in the implementation and still need a look. Tests should pin down three cases. Words inside a braced example are flagged. Prose around it is not. A document with a large example but real prose still gets per-token flags.